When a batch job hits a failed file and goes on, the next motion file never loads. BaMotionLoad sees the error that the earlier, unrelated step left on the global message list and refuses the good file. It should judge only its own errors: load a good file, leave the earlier error in place, and still fail on a bad file, with that file's messages above the earlier one.

Today BaMotionLoad returns false and leaves the motion untouched whenever an error is already pending on the global list. The existing test pins this: after BtError("earlier"), loading small.txt fails and numFrames stays 2. The mapping load does the same. The shared pending-error test carries a per-kind flag, loadsUnderAnEarlierError, just to excuse these two loaders. The cause is probably that the load, or the reader under it, checks the global error state as a whole. It should instead look only at messages posted since it started. I'd rather make the load judge its own messages the way the savers and the other loaders already do. Clearing the caller's error before loading would be wrong, because that message belongs to the caller and has to stay.

The test should pin both sides. Under a pending "earlier", loading small.txt succeeds with 3 frames, the messages are still just "earlier", and BtHasGlobalError stays true. A missing file still returns false, leaves the frame count alone, and posts its own message ahead of "earlier", so "earlier" stays last. The mapping load, with its includes and the stream read, needs the same treatment. The flag in the pending-error test can then go.